The hover test for the bar details fakes pointer input by handing enter and move events straight to individual labels. Real pointer movement goes through the window and Qt's own routing, so the test can pass while actual hovering misbehaves. It should drive the pointer the way a user would, so it shows what really happens over a bar and over the window around it.

At present `hoverShowsDetails` builds a `QEnterEvent` and hand-made `QMouseEvent`s and sends them with `QApplication::sendEvent` to `Label1_1` and then to `w`. That skips Qt's window-level dispatch. It only shows the known failure, where a move over a bar travels on to the window and hides the details, because the test sends the move itself. A bare enter looks like it works, even though a real pointer never arrives as an enter with no move. I want `QTest::mouseMove` on `w->windowHandle()` instead, with the bar's point mapped into window coordinates through `mapTo(w, ...)`. That way Qt synthesises enter, leave and move the normal way. Synthetic moves need a window that is really shown, so the test first waits with `QTest::qWaitForWindowExposed`. The `QMouseEvent` include is then unused and can go.

With real routing, the very first move over the bar probably already shows the bug: the details are shown and then hidden again. So the expected-failure marker moves to the first visibility check, and the separate "move over the bar" step disappears. The `QCOMPARE` on the first line of the text ("9", the latest of 7 and 9) stays. The final move to a point in the window outside any bar should still pin down that the details are hidden. When the routing bug is fixed, the unexpected pass will point to this test.